Across the test-media code, every `ClipSpec` value is simply called `spec`. This happens in the seek and decode benchmarks, the test helpers, the clip generator with its header, and the command-line tool. The bare word `spec` says nothing about what kind of specification it is. In code that also deals with pipelines, caps and containers, a reader has to look up the type to know what it means. I want these values to carry a name that says they describe a clip, used the same way everywhere. Nothing about the generated clips, cache paths, errors or benchmark results should change.

Today each benchmark builds a `ClipSpec` in a local named `spec`. `seekClip` does this for the 320×240, 250-frame clip, and `Decode720p` does it for the 1280×720, 100-frame one. `FrameExactSeek` and `BareAccurateSeek` take the value from `seekClip`. All of them pass `spec` to `mediagen::ClipGenerator::ensure` and later read `spec.frames`. They use it either to draw random frame numbers or to add to the decoded-frame count behind the fps counter. The generator follows the same pattern one level down. `ensure`, `generate` and `frameBuffer` all take `const ClipSpec& spec`. `frameBuffer` reads width, height and the rate fraction from it to size and timestamp each buffer.

The issue is readability, not behaviour. In `BareAccurateSeek` and `Decode720p`, `spec` sits next to `GstElement*` pipelines, caps strings and decodebin callbacks, where "spec" could just as well mean a caps spec or a pad template. The type name `ClipSpec` already suggests the natural lowerCamel name, `clipSpec`. I'll use that rather than invent something shorter like `clip`. `clip` would collide in meaning with the existing `clip()` and `effectsClip()` helpers, which return a path, not a spec.

I want the rename done wherever a `ClipSpec` is held, not just in this benchmark file. A half-done rename would leave two conventions side by side, which is worse than the current one. That means the benchmark functions here, the `clipPath` test helper and its header declaration, and the effects and 720p test clip builders. It also means the generator's `ensure` overloads, `generate`, `frameBuffer`, the private `pipelineText` and `encode`, and the tool's `parseOptions` and `main`. In the header I'll rename the declared parameter names too, so they match the definitions. Parameter names in declarations don't affect linkage, but mismatched ones are confusing to read.

The edge cases are all about not changing anything else by accident. The default argument `error = nullptr` on the first `ensure` overload must stay exactly as it is. The `clipPath` failure message should still print `fileName()` followed by the error text. The argument parsing in `parseOptions` relies on ternaries that pick `width` or `rateNum`, and `height` or `rateDen`, as assignment targets. The rename must not disturb those. In `generate`, the validity check on frames, size and rate, and the container availability check, must keep reading the same fields. Anything named `spec` that is not a `ClipSpec` should be left alone, if such a thing exists. I'll still search the project for any remaining `spec` that refers to a clip, since other files may hold them too.

Nothing outside these files should need to change, because callers pass values positionally and no public name changes. `ClipSpec`, `ClipGenerator`, `ensure`, `generate` and `available` all keep their names and signatures. Cached clip file names come from `fileName()`, so existing cache directories stay valid.

For verification, there's no new behaviour to pin down. The existing tests and benchmarks compiling cleanly and passing unchanged is the real check. It's worth confirming that the clip generator still produces the same file for a given spec, and that the seek benchmarks still report their latencies and the decode benchmark its fps counter. That should hold, since the same fields feed `randomFrames` and the frame total.